Every window and dialog builds its push buttons the same long way: create the QPushButton with a label, then set its object name by hand. Many also repeat the title, object-name and help-context setup and a stretch-plus-buttons row. The help window should follow the shared way of making named buttons, so that button creation looks and behaves the same across the UI.

In HelpVensterWidget's constructor, three buttons (Inhoud, Terug, Sluiten) are each made with new QPushButton(label, this) and then given an object name such as btn_inhoud, btn_terug and btn_sluiten. That is the same two-step pattern repeated across the dialogs being tidied now. I am putting one Knop helper in platform/bediening.h. It takes the parent, the object name and the label, and returns the button. Here I include that header and replace the three pairs with Knop calls.

The object names and labels, with their ampersand shortcuts, stay exactly as they are. Tests or lookups that find buttons by name, and the keyboard accelerators, should therefore keep working. m_terug still starts disabled, and the connects to home, backward and close are untouched. This window is a QWidget with Qt::Window, not a dialog, and its button layout is not part of this work, so I leave it as it is. A test should check that findChild for each btn_ name gets a button with the expected text, and that btn_terug starts disabled.